The time-code index keeps every GOP it learns from lookups and never stops growing. A file made of very small GOPs, looked up all over, can make that memory grow without limit. Cap how much the index remembers. Lookups must keep working once the cap is reached, even if they get slower.

tc_index_remember puts each GopEntry with a positive frame_count into index->known, kept sorted by first_frame. It finds the place with known_above and checks the neighbouring entry below it. Nothing limits the size of known. A long file of tiny GOPs, sought through widely, adds an entry on each new lookup. The table then keeps growing and every insert into the vector gets more expensive.

The simplest fix is a hard cap checked on the same early return as frame_count <= 0. At 1<<18 entries the table holds 8 MiB, and with half-second GOPs that covers about 36 hours. When the table is full the entry is dropped, and the lookup falls back to the bisection it does anyway. Evicting old entries would keep hit rates up, but it adds bookkeeping the table does not need for correctness.

A test should fill the table past the cap and check that its size stops at the limit. It should also check that lookups beyond that point still return correct GOPs.